The analysis windows have three chart problems. A month with no entries is drawn on the line chart as a total of 0, which looks like a real zero. The line has no series name. The chart band's height is reset every time the window opens. Empty months should show as gaps, the line should carry the title of the amount column, and each window should remember the chart height it was given.

In showChart, AnalysisWindow builds the values by calling toDouble() on each row's sum_amt. A null total, which is what a month without entries gives, therefore becomes 0.0 and is plotted as a real zero. I want to check the value with isNull() and push qQNaN() for those months so the chart can leave a gap. The spreadsheet export writes a non-finite double as a blank cell, so NaN has a meaning there too. showLine also needs a series name. The title of the second column in m_setup.columns is the natural one for a date-keyed line, so AnalysisChart::showLine has to take a name first. That changes its signature for every caller. The balance form is moving to a separate showBalance, but any other callers still need to be checked.

The chart band should keep its height in the app settings under m_setup.className, so each analysis kind keeps its own size. For saveChart, I pass a callback that returns m_chart->picture(), so ChartImage takes the picture only when it actually needs it instead of holding the chart itself. Tests should cover three things: a month with no entries becomes NaN rather than 0, the series name matches the column title, and the band height survives reopening the window.